The test news server only ever listens on the IPv4 loopback address, so nothing exercises the client against an IPv6 server. We need to check that a server named by an IPv6 literal, with or without square brackets, can be reached and fetched from, both in plaintext and over implicit TLS. With TLS the certificate must match the address, and no SNI should be sent for a literal. The test server therefore has to be able to listen on a chosen address, including "::1" alone. Existing tests that start it by port only must keep binding to 127.0.0.1.

Today `NewsServer::Start(port)` creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with the requested port, listens, and reads the bound port back through `getsockname` into a `sockaddr_in`. The address family and the host are both fixed, so the server cannot bind to `::1`. I'll add an address-taking entry point, `StartOn`, which the new tests call by name. `Start(port)` will forward to it with "127.0.0.1", so existing callers get the same loopback binding as before.

Inside `StartOn` I decide the family by whether the string contains a colon. I fill a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and parse the text with `inet_pton`. If parsing fails, the socket is closed and the function returns false, the same as a failed bind, listen or `pipe2`. I'm choosing literal parsing over `getaddrinfo` because the harness only needs numeric addresses, and any name resolution should happen in the client, not here. For IPv6 I set `IPV6_V6ONLY`. The test wants the server on `::1` only, so a client that quietly falls back to IPv4 should fail rather than pass. After `getsockname`, the port has to be read from whichever structure matches the family. The length passed to `bind` and `getsockname` is the size of that structure, not the whole storage.

The server does not accept brackets; callers pass a bare literal. Stripping brackets is the client's job, and that is exactly what the bracketed case is meant to test. On a machine without IPv6 loopback, `StartOn` returns false, and the test asserts with the message "no IPv6 loopback" so the cause is clear. The header needs the new declaration. The tests call it with no port, so it probably gets a default port, which still needs checking.

The test is parameterised over "[::1]" with TLS, "::1" with TLS, and "[::1]" in plaintext. Each case stops the running server, restarts it on "::1", and runs a full cycle. It then checks: no "TLS" log lines, a final "Server disconnected", three stored articles, one TLS handshake only in the TLS cases, and an empty last server name, since no SNI is sent for an address.